Finger analysis accepts any picture that has some glow. A frame that is all white, all random noise, or half lit passes as a good measurement, even though none of them shows a glow ring around a dark fingertip. Such pictures should be rejected with a clear reason naming the finger, so bad captures do not produce meaningless results.

Right now analyseFinger rejects a picture only when the analysis finds no glow at all, meaning record.Area is zero or less. Anything with glow goes through. A fully lit frame has glow but no inner edge. A noise frame yields some "contour" around a fingertip area that glows as brightly as everything else. I want a second check after the Area test that asks whether the record actually describes a ring. The GlowAnalysis fields already carry what I need. I want at least a handful of contour points, so I use six, since fewer can't sensibly fit an ellipse. I want a nonzero InnerArea. And I want the fingertip mostly dark: InnerNoiseAreaPercent under 50 percent. Even a ragged real ring leaves at least half the tip dark, which separates it from noise or uniform light.

I'll put this in a small helper with named constants so the thresholds are explained in one place. The failure message follows the existing wording: "the picture of <finger> shows no glow ring around a finger". Tests should feed all-white, seeded random noise, and half-black frames for R3 and expect that reason. The existing dark case should still report "shows no glow".